When an autosave fails at the start of the next level, for example because something other than a folder sits where the save folder should be, the game says nothing on screen and only writes a line to stderr. The player believes the game was saved and loses it on quitting. A failed save should show one error box giving the path and the reason. The next level should still start normally.

At present, SaveGame builds the slot path and calls board::WriteFileAtomically. On failure it prints "Cannot save the game to …: reason" to stderr with fprintf, and the comment says the screen stays silent. The player never sees it. A missing save folder also fails the write, though a fresh or cleaned-up installation may well lack one. I will make only the save folder itself with create_directory and treat file_exists as fine. Anything standing in its place is left for WriteFileAtomically to hit, so the error names the real cause, here not_a_directory. I won't use create_directories: a missing program folder is no place to save. Any failure then goes to platform_.ShowMessage with MessageKind::Error and the same text as the old stderr line. SaveGame still returns normally, so the caller goes on to the next level as before.

The test in NextLevelTest does the following. It turns autosave on and replaces the save folder with a plain file. It then clicks Next and checks for exactly one message, of kind Error, whose text is "Cannot save the game to " plus the slot path, ": " and the not_a_directory message from std::make_error_code. It also checks that the ball moves on, that LevelNumber and GameScreen show play continuing, and that the blocking file still holds "not a folder". That file must not be touched. The test needs <system_error>.